Several battle screenshot and scripted-battle tests each repeat the same world setup: the first-floor dungeon background with a full white floor tint and three recruited characters in the front formation. They also each redefine small pixel helpers. The duplication should go, so every test builds its scene the same way and a fix lands in one place.

In this field-enemy screenshot test, the world is set up by hand. It loads img1/Dungeon/F1/BG.png into the labyrinth background and sets all three FloorTint channels to 255. Then it loops c from 1 to 3, recruiting each character at level 10*c and putting it in formation slot c-1. The party-spell screenshot test has the same block word for word. The scripted enemy-skill test uses a plain-colour variant of the setup instead. These copies can drift apart. A shared scriptedbattle support header is being brought in for all of them, so I replace the block with a call to FirstFloorWithThree(w).

That helper has to keep exactly the same levels and tint. Otherwise the 201/291 screenshot stops matching, so I want the helper's body to match the removed lines. BuildPartyUnits still runs right after it, and CreateEnemy(12, 201, 1) is unchanged. The test itself should still produce the same screenshot as before. The other battle test files pick up the include and the using-directive in the same way.